The "Dimensión" lab shows only a log-log chart. It plots box counts against box size, with a fitted slope. That suits older pupils, but younger ones never see the boxes being counted on the figure. They also get no way to the dimension without logarithms.

What is wanted is this. The figure is shown with its grid of boxes, and the boxes that are counted are shaded. The class can halve or double the box size, from one box covering everything down to the smallest size. A table lists each size and its count, and for the chosen size a short text explains the step. The step text goes: "so many times as many boxes, 2ᴰ equals that, D lies between these whole numbers". The chart stays, placed after these.

Right now the lab's layout is the controls, then the chart view, then the slope, note and spread labels, stacked vertically. The count result already holds box counts for sizes 1, 2, 4 and so on up to the mask's side. So the data for showing the boxes is there; it just never appears as anything but points on a log chart.

I'll lay the widget out as three columns side by side. The first is a new BoxGridView over the figure, with "−" and "+" buttons around a label for the current size. The second is a table of size and count, with the step text under it. The third is the existing chart and its labels, with the view's minimum size reduced so everything fits.

The header gets these members: boxes_, larger_, smaller_, boxLabel_, table_ and step_. It also gets boxSize_, a setBoxSize(int) slot that takes a power of 2 up to the mask's side, and fillBoxTable() and showBoxes() helpers. Accessors come too, so tests can drive it. The wording of the step text belongs in the shared count notes as boxStepText, next to the other translatable lab texts. That way it gets translated like them, and the largest box gets its own sentence saying one box holds the whole figure.

Edge cases come next. When the mask's side changes, the pixel size of a box no longer means the same thing. So I keep boxesAcross_ (starting at 4) and recompute the size from it, which keeps the view steady across a recount. The buttons must disable at the ends: "−" at the mask's side, "+" at the smallest counted size. The step text is empty where there is no count.

A test should go through the eight figures and a generator preset, e.g. copo.json. For each, it should check three things: that the table has one row per counted size, that pressing "−" until it is disabled lands on 1024 with a single shaded box, and that each "+" press shades exactly as many boxes as the count. Where boxes are big enough, it should also confirm this on the grabbed screen pixels.